Updating through a manifest downloads the package from the first byte any needed entry starts at, all the way to its end. When only a few entries in the middle of a large package have changed, most of what is downloaded is thrown away. The updater should ask the server only for the parts of the package it actually needs, and nothing at all when every file is already in place. Retries, the unstable-network message, progress reporting and the check that the server's file has not changed must behave exactly as they do for today's streaming download.

Today PackageStream does everything itself. It waits on InternetGetConnectedState with the RetryPacer and opens a session per try. It sends a Range request from m_next, adding If-Range once a validator (ETag, else Last-Modified) is known. Send maps SendOutcome and certificate errors to messages. CheckAnswer accepts 206 at the right offset or a full 200, and treats a size mismatch as PackageChanged. Receive hands bytes to the sink. ShowProgress keeps fProgress at or below 0.999 until the end. CountTry ends the stream after kFruitlessTriesLimit tries in a row that got no further, and the box appears after kFailuresBeforeUnstableBox failures. Everything in this class assumes one open-ended range, "bytes=N-".

A fetch of only the needed ranges needs almost all of that machinery. It needs the same connection wait, the same send errors, the same validator rule, the same progress, the same fruitless-try limit and the same restart of a half-written entry. Only the request's range value and the reading of the answer differ. Copying the class would leave two sets of messages and limits that drift apart. Calling the stream once per range would be simpler, but each call would reset the fruitless count, progress and validator, and every range would cost its own request. So I am moving the shared part into a base, PackageFetch, and leaving PackageStream as a thin subclass. It still returns Complete at once when the start offset is at or past zipSize, and otherwise runs the shared try loop.

The subclass keeps only what is specific to the open-ended range. OneConnection now receives the session from the base and passes Send the value "bytes=%llu-" for m_next. CheckAnswer still maps 404 to NotFound. A 206 whose total differs from m_zipSize is still PackageChanged, and a wrong or unsatisfied first offset is an error through WrongOffset. A 200 with a differing Content-Length is PackageChanged. Any other status goes to UnexpectedStatus. Receive hands bytes on through HandOn and calls ShowProgress with only the start tick. The base owns m_fetched, m_reached, the per-try count and the wrote flag. TakeUpAt replaces the direct `m_next = m_restart()`.

There are a few edge cases to watch. On 206 the first validator has to be adopted, and later answers compared against it. On 200 a changed validator is only traced and then replaces the old one, so SameValidator must store the new value and report whether it differed. Receive used to set dSpeed to 0 and fProgress to 1.0 on the last byte; the base now has to do that on Complete, or the dialog will never show the download as whole. The wrote flag used to be cleared at the start of OneConnection, so the base must clear it before each try. Otherwise the pacer would reset after a try that wrote nothing.

The caller changes alongside this. It now asks the installer for its needed ranges and calls FetchPackageRanges. When the list is empty it sets the progress to finished itself and makes no request. It also saves the install record after planning and again after the fetch. The test server gains multi-range answers, including a mode that returns only the first range, which the range fetcher will have to cope with.

Tests should pin down that the plain stream behaves exactly as before. It should resume at the installer's restart offset after a dropped connection. It should send If-Range once a validator is known and start over from zero on a 200 from a changed file. A wrong 206 offset, a changed total or a changed length should each end it with a message, and a 404 should give NotFound. Fruitless tries should stop at the limit, and progress should reach 1.0 only on the last byte.